There is no shared place to track the W2 review progress for the open client file. When a different client file is opened, any review progress from the previous client must not carry over, so the W2 review starts fresh for each client.

The data module's EmployeeBeforeOpen sets m_settings.ClientFileOpen to true and then points RSState and the other tables at their files. Nothing in it knows about W2 review progress, so another module has no common value to read or reset. I want one process-wide integer that the W2 review code can read and write. I'll define it in this module as a function returning a reference to a function-local static, declared in a new storage/W2ReviewState.h header. Using a function-local static avoids the initialization-order trouble a plain global has across translation units.

I reset it to 0 right after ClientFileOpen is set. That point is reached only once the early return in EmployeeBeforeOpen has been passed, so a failed open leaves the old state as it is. The callers that advance the state still need to be written elsewhere. A test should open one client, set the state to a non-zero value, open a second client, and check that the state is 0 again.